Each GUI binding item can report a value change only through its single OnChangeData handler field. Other code cannot observe a bound control's incoming value, or whether the write to the control is skipped, without taking over that handler. A Qt signal is wanted beside the field for this.

Today a TqGUIItem has only its OnChangeData field. The binding component calls it with the control, a modifiable OleVariant and a Handled flag that starts true. The handler can rewrite the value or set Handled false to let the built-in setter write it. The server component is gaining a signal after each of its handler fields, so a binding item should follow the same rule. The field is called first and the signal right after it. The signal also fires when no handler is assigned.

I add a valueChanging(QWidget*, const QVariant&, bool handled) signal to TqGUIItem and include QVariant. I pass a QVariant rather than a reference to the OleVariant, and the flag by value, so receivers see what the field left but cannot change the value or skip the write. Only the field can do that. Emitting it happens in the component's delivery code. A test should connect to several items, one of them without a handler, and check that the signal comes after the field and carries the modified value and the final flag.